The controller reading flow mixes two jobs in one source file. One is the orchestration: open the link, compare the queue identifier, build the table. The other is a set of lower-level steps: loading link settings and treating a bad enumeration or PIN as "no link", reading the clock and the F023h/F022h/F028h parameters, parsing their text, and working out the module's network address from the common section of the link file. Those steps sit in an anonymous namespace, so nothing else can reuse them or test them directly. Move them out so the reading flow reads as a sequence of steps, with behaviour unchanged.

Today the reading flow's anonymous namespace holds everything. LoadLink catches ELinkIni and EPinConvert from TConfiguration::LoadFromFile and returns false in both cases. It also returns false when Link() is null. ReadControllerFacts reads the module clock, then F023h (report hour) and F022h (report day) as decimal bytes, then F028h (queue id) as hex pairs. It stops at the first nonzero code. Even so, it always converts the hour and day text with TextAsInteger, which trims and uses from_chars and falls back to 0. ReadAndClose also opens an IniFile on the link file and takes ReadHexKey(kSecCommon, kKeySetn, 0) & 0xFF as the address. ReadOverOpenLink fills a TableSource field by field.

The need is structural. None of these pieces can be reached from outside this file. That makes the steps hard to test on their own, and any other reader that wants the same facts would have to copy them. So I'll move them into a separate controller-steps unit and keep this file as the orchestration only. The moved pieces are the link loading (as LoadLinkSettings), the address (as ModuleAddress), the facts structure with its read, and the TableSource construction (as LinkTableSource(address, facts)). The facts fields become public members with capitalised names like QueueId, matching the outcome struct's style. That is why the DeviceId assignment changes spelling.

I could keep the helpers here and only expose declarations. But then this file would still carry the parameter constants and the includes for config, PIN, ini and hex parsing, even though the orchestration never uses them. A separate unit lets me drop charconv and those includes from this file. It keeps only cstdio, device_link, find_module, module_files, result_codes and exchange_log. I'll keep Failed local, since it shapes ControllerOutcome and belongs with the flow.

Order and edge cases must not drift. In ReadAndClose the link is loaded and the address computed before the end <= start check, and both stay in that order. The address mask to one byte and the default of 0 must carry over exactly. Otherwise the network number handed to BuildReportTable changes. The facts read must still convert hour and day even on an early failure, so a partial read leaves 0 rather than garbage. The exception types that mean "no link" must stay the same two. Any other exception still propagates. Whether the new unit needs its own ini include, and whether Trim and ReadHexKey come from the same headers, I still need to check when I write it.

Beyond this file, the new header and source need adding to the build. Callers that relied on these helpers being file-local need no change. The tests that read through a simulated server should keep passing unchanged. That includes the stop-button case that waits on a silent UDP port.

For tests, the now-reachable steps deserve direct coverage. LoadLinkSettings should return false for a missing file, for an unknown enumeration value, and for a bad PIN. ModuleAddress should mask to 0xFF and default to 0. Reading the facts against the simulator should give the expected hour, day and queue id. A failing exchange should return its code with zeroed integers. LinkTableSource should map hour to ParamF023, day to ParamF022, and carry the address and clock difference across.